The shoe and clothing size tables each contain their own copy of the same loop. It walks the CSV rows, keeps the rows for one gender, and picks out a list of columns in order. Because the two copies are identical, any fix or change to how rows are filtered or cells collected has to be made twice, and the copies can drift apart without anyone noticing. I want that logic to live in one place and be used by both tables. The tables' headers, widths, alignment and row contents should stay exactly as they are now.

Right now shoeTable and clothingTable each look up the "gender" column with csv.column and loop over csv.rows. They skip every row whose gender cell does not equal the requested gender exactly, then append one cell per requested column index to t.rows, keeping the file's order. The only real difference is the column list. Shoes always use eu, uk, us and foot_cm. Clothing uses eu, adds fr only for women, then uses uk, us, letter and girth_cm. This is plain duplication, and the risk is that the two copies diverge.

I'll pull the loop out into a small helper in the anonymous namespace. It takes the CsvTable, the gender string and the list of column indices, and returns the list of cell rows. Each builder keeps its own header, widths, align and column selection, and just assigns the helper's result to t.rows. I'm passing column indices rather than column names so that clothingTable can keep building its list conditionally, the way it does now. I'm also not folding the header and widths into the helper, because the two tables differ there and the gender branching for clothing belongs in clothingTable. Behaviour should not change: the comparison stays an exact string match, the order stays as in the file, and rows are still indexed directly without bounds checks, as before.

The change is local to this file. Callers of shoeTable and clothingTable should not need any edits. A test should check that, for each gender, both tables produce the same rows in the same order as before. That includes the extra fr column appearing only in the women's clothing table, and an unknown gender giving an empty row list.